Device links accept any peer too readily. A Hello from a device nobody has announced is taken, and without TLS a device's name is believed from any address. One host can hold most of the ungreeted-connection slots, and for as long as the lease allows. When descriptors run out, the readable listener spins the thread. Wanted: unannounced or misplaced devices are declined and logged, ungreeted connections are limited per address and time, and accepting pauses instead of spinning.

Today greet takes a Hello at its word. Under TLS the certificate names the device, but nothing checks that the device is in peers at all. Without security, the name is believed wherever the connection came from. I want one check that returns the reason a link is unacceptable, or nothing. Over TLS it fails when the named device is not announced. Over plain TCP it also fails when the announced address differs from the link's source. Call it unannounced(link), and a decline(link) that sends the refusal and closes. That needs the accepted link to remember its source host separately from where, which includes the port. The refusal text, like "the device is not announced" or "the device announced address …", goes to RefusalLog. That log should rate-limit by source address, so one host cannot flood the log under many names. The caller's queue must survive a decline: once the device is announced, the next dial carries it.

Ungreeted links are capped only in total (kMostUngreeted). I plan to add ungreeted(from), a count per address, and refuse past four from one address. The greeting deadline appears to be based on the lease, with a floor of kShortestGreeting. A fixed five seconds is simpler and stops a long lease from keeping a silent connection alive.

When accept fails for lack of descriptors, the pending connection keeps the listener readable. I plan to record acceptAgainAt and leave the listener out of pollSet for a short pause. Separately, stop closes the eventfd while a send that has already checked running may still write to it. It should stay open until the destructor, and start should reuse it. Tests should pin down the refusals in all three cases, delivery after announcement, and the per-address cap and timeout with a 30s lease.